The boundary header assumes the module is always built with GNU libstdc++ using the C++11 string layout and no debug containers. A host built any other way is stopped at compile time, even when its settings match the module's. That includes an old-ABI build, a _GLIBCXX_DEBUG build, libc++ or MSVC. This blocks Windows and clang/libc++ ports. The header should accept any host whose standard library and layout settings match those the module was actually built with, and refuse the rest with clear advice. On Windows the boundary's DWORD and COLORREF should also be the system's own types.

Today the header checks the host against one fixed assumption. It refuses _LIBCPP_VERSION, anything that is not __GLIBCXX__, _GLIBCXX_USE_CXX11_ABI off, and _GLIBCXX_DEBUG on. The strings, vectors and maps cross the boundary as they lie in memory, so the check itself is right. What is wrong is that the module's side is hard-coded. If the module is built with MSVC, with libc++, with the old string ABI or with debug containers, every host is refused, including the one host that would match. The header needs to know how the module was actually built.

So I'll compare the host against values recorded at configure time. The header includes tarniw/TarnConfig.h, and its macros describe the module's build. TARNIW_BUILT_STDLIB selects the library: 1 is libstdc++, 2 is libc++, 3 is MSVC's STL. Then there are TARNIW_BUILT_CXX11_ABI, TARNIW_BUILT_GLIBCXX_DEBUG, TARNIW_BUILT_LIBCPP_ABI_VERSION and TARNIW_BUILT_ITERATOR_DEBUG_LEVEL. I could instead detect the module's library from its own predefined macros at module build time and bake them into the header another way. A generated config header is simpler, because the host includes the same file and compares directly. Generating TarnConfig.h with these macros still needs a look in the build scripts.

For libstdc++ the errors now go both ways. An old-ABI host with a C++11-ABI module keeps its message. A C++11 host with an old-ABI module gets its own message telling it to add -D_GLIBCXX_USE_CXX11_ABI=0. The debug case is the same: a debug host against a plain module keeps the old text, and a plain host against a debug module is told to add _GLIBCXX_DEBUG. The "not libstdc++" message also gains the option of building the module with the host's compiler. For libc++ the host must define _LIBCPP_VERSION and match _LIBCPP_ABI_VERSION. For MSVC the host must define _MSVC_STL_VERSION, and _ITERATOR_DEBUG_LEVEL must match, because a Debug host with a Release module is the usual way that breaks. I guard that comparison with TARNIW_BUILT_ITERATOR_DEBUG_LEVEL >= 0 so the configure step can record a negative value when the level is unknown and the check stays out. If TARNIW_BUILT_STDLIB holds some other value, no check fires. That is deliberate: an unrecognised library is left to the host.

One edge to watch: in the ABI branches I compare _GLIBCXX_USE_CXX11_ABI numerically. That works because libstdc++ always defines it to 0 or 1. The debug checks use defined(), matching how _GLIBCXX_DEBUG is used.

The typedefs also matter on Windows. There DWORD has to be unsigned long to match the system's DWORD, or overloads and pointers will clash with windows.h in hosts. Both are 32 bits on Windows, so the layout is unchanged. COLORREF becomes an alias of DWORD so it follows along. Elsewhere the export macro gains __declspec(dllexport/dllimport), and class-name validation learns Windows folder rules. Those are separate pieces of the same port.

For tests, the most useful check is that a host compiled with the module's settings builds cleanly on each supported toolchain. Mismatches could be pinned with compile-fail tests, one per branch, such as flipping _GLIBCXX_USE_CXX11_ABI or _GLIBCXX_DEBUG against the recorded values, each expecting its specific #error. On Windows, a static check that tarniw::DWORD is the same type as the system DWORD would catch a regression in the alias.